Reading long Korean text is tiring. Lines break in awkward places, such as a closing mark at the start of a line. Hard-wrapped files show ragged short lines. On a wide window a line runs the full width. After a find, nothing shows where the match is on the page.

I'd like optional reading aids, all off by default:
- Korean line-breaking rules.
- Joining hard-wrapped lines into their paragraphs.
- A limit on column width, with the text centred in the window.
- A percentage-read display.

A found occurrence should also be highlighted until the page moves. Clicking a word must still pick the right word when the column is narrowed.

Right now `Layout` builds its `BreakOptions` from only two things: `AvailableWidth()` and `removeLineStartSpace_`. `AvailableWidth()` is the whole text area across the reading direction. That is the height when the font is rotated, and otherwise the width minus `kScrollBarWidth`. `FindNext` hands the hit's offset to `GoToOffset` and keeps no record of the match, so the painter cannot highlight it. `WordAt` measures the click position from the area's left edge, or from the bottom edge when rotated.

I'll keep the aids in the view as one value set through a single setter. The session can then pass all four in one call from settings. The setter marks layout needed only when something that affects line breaking changes: the breaking rules, line joining or the column limit. Toggling the percentage display changes only the text area, which the session shrinks itself, so it shouldn't force a full re-break on its own. The two break-related flags go straight into `BreakOptions`, which gains fields for them.

For the column limit, the natural place is `AvailableWidth()`, because it already feeds the line breaker. I'll rename the existing full-width computation to `AreaWidth()`. `AvailableWidth()` then becomes the smaller of that and the limit times `metrics_.wideWidth`, computed in 64-bit. A limit of zero or less means no limit. Taking the minimum means a window narrower than the limit is unaffected. `ColumnInset()` is half the difference between the two widths, saturated to 32 bits, so it is zero whenever no limit applies. I want this in the view rather than the painter because two places need it: the painter offsets each row rect by it, and `WordAt` must subtract it from the click position. Otherwise clicks in a centred column would land on the wrong characters.

For the highlight, the view records the occurrence as an offset and the pattern's length. It stores this only after `GoToOffset` succeeds. Setting it afterwards matters: `GoToOffset` probably moves the page through paths that clear the record, so setting it first would wipe it at once. `FindNext` clears the record on entry, so a failed or empty search leaves no stale highlight. The record must also be cleared wherever the page moves by other means: `SetTopLine`, `ScrollLines` (before the smooth-scroll branch), `JumpToBar` and `ClearDocument`. Those are the same places that already reset `anchor_`, which is a good guide.

Some edge cases need care. A match can span two display lines; the painter clips the span per row, so the view only needs to store the raw span. The length is taken from the pattern, so with case-insensitive search it assumes the matched text is as long as the pattern. That seems fine for simple case folding. The column limit depends on `metrics_`, so the font must be measured before `AvailableWidth()` is used. `Layout` probably already measures first, but I want to check that.

Tests should pin down several behaviours:
- A column limit narrows line breaks and produces the expected `ColumnInset`.
- A limit wider than the area gives the full width and zero inset.
- `WordAt` picks the same word at the inset-shifted position.
- `SetReadingAids` sets `LayoutNeeded` for the break-related aids but not for the percentage alone.
- `FoundText` holds the span after a successful find, and is empty after a failed find, a scroll, a bar jump, `SetTopLine` and `ClearDocument`.